When XDG_RUNTIME_DIR is unset, as under cron or su, the runtime folder falls back to a fixed name in /tmp. An import started that way does not find the lock files held by a window instance in the login session's folder. The /tmp name can also be created first by another user, and our locks then end up in a folder we don't own. Lock files should always live in a folder that belongs to this user alone, and should be shared with the session when possible.

Today runtimeDir() returns XDG_RUNTIME_DIR when it is set, absolute and a directory. Otherwise it calls mkdir on /tmp/tavrolin-<uid>/ with mode 0700, ignores the result and returns that path. A window instance started from the desktop keeps its locks under the session folder, while a process started from cron or su lands in /tmp, so the two never see each other's locks. Also, when mkdir fails because the name already exists, nothing checks who owns it or how it is permitted.

I'll first try /run/user/<uid>/, then the /tmp folder, and finally a run/ folder under settingsFolder(). The first two candidates go through a new isPrivateFolder check before they are used. That check uses lstat rather than QFileInfo so a symlink is not followed. It cleans the path first because the trailing slash would otherwise make lstat resolve a link. It then requires a directory owned by getuid() with no group or other bits set. The settings-tree fallback comes from makeFolder, and I still need to look at what mode that gives it. isPrivateFolder needs a declaration in the header and the sys/stat include. InstanceLock::acquire should also open with O_NOFOLLOW. Tests should unset XDG_RUNTIME_DIR and check that a directory with group or other bits, a symlink, or a plain file is rejected, and that a 0700 directory is accepted.